The file dialog's handlers are still named after the widgets that trigger them: File1_Click, Text1_Change, Command1_Click and Command2_Click. Reading the code, nobody can tell which one saves, which one reads, or what happens when a file is picked from the list. The same widget-event naming appears in the archive window, the configuration print window and the keyboard, control and line editors. The handlers should be named for what they do, so the code reads on its own. Behaviour must stay exactly the same.

In OknoPliku the constructor wires four signals to member functions named after their source widget. A click on a File1 list item goes to File1_Click, which checks maRozszerzenieVor on the name. Edits in Text1 go to Text1_Change, which enables Command1 only when the text passes that same check. Command1 goes to Command1_Click, which refuses a name without the proper extension, saves, and then calls zamknij. Command2 goes to Command2_Click, which also returns early for a bad name and then reads. Only zamknij and sciezka already describe their purpose. In each of the others the reader has to open the body to learn what the slot does.

I'm going to rename them to wybierzPlik, nazwaZmieniona, zapiszPlik and czytajPlik. The connect calls, the definitions and the private declarations in the header all change together. Another option is to leave the names and add comments, but that only patches the confusion, and the other dialogs are being cleaned up the same way. OknoArchiwum, OknoWydrukuKonfiguracji, EdytorKlawiatur, EdytorKontroli and EdytorLinii get the same treatment. EdytorKlawiatur's Form_Load also becomes wypelnij, matching EdytorLinii. I'm keeping the widget object names Command1, Text1 and File1 as they are, because lookups probably depend on them.

This is a pure rename, so the bodies stay untouched. That includes the stale-enable guard in the save handler and the early return in the read handler. The connections are made with member-function pointers, so a declaration I miss shows up as a compile error rather than a silent dead button. I still need to search the project for any remaining references to the old names, such as tests or other classes that call these slots. OknoArchiwum's handlers are public slots, so outside callers are the most likely there. Existing tests of the dialog should pass unchanged. They should check that a name without the extension leaves Command1 disabled and saves nothing, and that a proper name saves and closes the window.